The CLI carries the same "title plus link" item in three shapes: search hits, list-file lines, and the batch downloader's items. Every path into a batch download converts between them. The same data should be one shape end to end, so items pass through without being rebuilt.

Today `search_site` returns `SearchResult` with a vector of `SearchHit` (title, link). List files parse into `LinkItem`, whose title is an optional. `GetRun::run` then rebuilds each one as a `BatchItem` of title, link and normalised number. So `gather_items` copies hit fields into `LinkItem`s, and `run` flattens the optional with `value_or("")`. That is two hops for the same two strings. `BatchItem` already holds title and link, and an empty title already means "none" for a hit. So I'll make `SearchResult::hits` a vector of `BatchItem` and include `batch/batch_download.h`. I'll retire `SearchHit`, and `LinkItem` along with it. Hits can then be moved straight into the items.

The cost is that the third field, the number, rides along empty until `run` fills it. Callers also have to change: `NumberLookup::matches`, `print_hits`, `look_up_number`, `parse_link_line`, `link_line` and `LinkList`. Tests should pin three things. List lines with and without a tab keep their title and link. The JSON and tab output of the search listing is unchanged. An absent title still comes out as an empty string.